A player's printed or PDF score report can disagree with the statistics window and the CSV. The report takes raw scores from the result file and swaps in mark-scaled scores from the day statistics only when both are positive. It should instead read the file by the same rules and print every score in points, so all views agree.

Today getScoreFromFile needs the global mystat. It parses blocks with ResultBlock::parse and takes the raw score, time and message from each point line. It then overwrites a score with the statistics entry only when the point score and the entry are both above zero, and treats the total the same way. The result is a mix: a point scoring zero in the file but non-zero in the statistics stays raw. When mystat is missing, the report fails entirely. The cause is two separate readings of one file that can drift apart.

I'll read the file with ResultFile::parse and feed the last block for each task into a TaskResult. That type converts raw scores to points against the task's CTaskInfo, so the scaling logic lives in one place and is not patched per field. A new static helper, fillPoints, does this conversion, so the header needs forward declarations of CTaskInfo and ResultBlock, and the class comment should say every score is in points.

Some edge cases need care. An unreadable file, a bad header, or a missing trailer each gets the read-failed note. A code at or below zero gets the block text. The task is looked up by table index through dayInfo. The row loop stops at 99 because index k+1 must stay in range. A message is taken only when the block actually has that point.

Tests should check that the printed scores and total match the points the statistics compute, including a point whose raw score is zero. They should also cover a truncated block.